The data file stores each record in a fixed 292-byte layout, and text is written as Windows-1252, so characters outside that code page are saved as "?". Descriptions in other scripts or with emoji should be kept as typed on disk.

Today TextInAnyScriptComesBackAsTyped adds "Γενέθλια 生日 🎂" and checks that the CLI output shows it. It then reads DataFile() and asserts two more things: the size is exactly kRecordSize, and the first bytes are a length byte followed by "?" placeholders. Those checks pin down the lossy Windows-1252 encoding and the fixed record width. The record format is changing so that stored text is no longer squeezed into that code page, so both checks stop being true and have to go.

I am not replacing them with an exact byte check on the new layout. The rest of the test already covers what users care about: output in any locale contains the text exactly as typed. A byte-level assertion would tie this CLI test to storage details that probably belong in the storage code's own tests. The comment above the test still mentions 292 bytes and "?", so it needs to say only that text comes back as typed in any locale.